Today the program assumes its database file sits in the program folder. When a new installation starts with no database file, no file location set in the settings, and no newest backup to fall back on, the operator gets no chance to say where the data should live. Start-up's backup-restore offer also looks in the program folder's backup folder, not the one beside the database actually in use. On first run, the operator should be able to pick or create the database file. Backups and restores should follow the database wherever it lives.

Right now InitSystem builds a DatabaseLocation from the settings and opens it straight away. If the open fails, it calls DatabaseRestore::offerNewestBackup. That function works out the backup folder with DatabaseBackup::folder(settings, programFolder) and restores into databasePath(programFolder). So a database kept anywhere other than the program folder gets its backup looked up, and restored, in the wrong place. I am changing offerNewestBackup to take the database file, to use DatabaseBackup::folderFor with that file for the lookup, and to restore into that file itself. InitSystem passes in the path it just tried to open.

For first run, InitSystem gets a new firstRun callback that receives the missing file's path. I only call it when every one of these holds: the callback is provided, the location is not a server, the file does not exist, no database file has been configured in the settings, and no newest backup sits in the backup folder for that location. If a backup is there, the existing restore offer should still run rather than a first-run prompt. If a file was configured and has since gone missing, that is a lost database, not a new install. Before prompting I close the splash. If the callback returns false, start-up stops. Otherwise I read the location from the settings again, on the assumption that the callback has stored the operator's choice there. That means `location` can no longer be const.

Tests should cover four cases. With no file, no setting and no backup, the callback is called and its result is honoured. With a backup present, it is not called. A server location never triggers it. A failed open offers the backup from the folder beside the chosen file.